The platform language helpers still carry Windows names and wording: UserDefaultLangID, SetUserLangIdSource, and a header comment calling the value a "Windows-style" language id. The code is Qt and locale-based, so these names mislead readers. The names and comments should describe what the value is, with no change in behaviour.

Today UserDefaultLangID returns the installed source if one is set, and otherwise LanguageIdFromLocale(QLocale::system()). SetUserLangIdSource replaces that source, and an empty function brings back the user's locale. The value is simply a 16-bit id with the primary language in the low 10 bits and the country above. Nothing about it depends on Windows. Only the names say otherwise, and the header comment says "Windows-style". So I rename the pair to UserLanguageId and SetUserLanguageIdSource and reword the comments. I keep the bit layout and the example language numbers, because SelectAutomaticLanguage masks with 0x3FF and compares against them.

Because this is a rename only, every caller has to follow. That means SelectAutomaticLanguage, the WindowTest SetUp and TearDown, and the chooseAutomatically helper in LanguageTest. The charset comment in the language table has the same Windows wording, so I reword it too. A grep for the old names should probably come back empty. The existing language tests cover the behaviour already. They should still pass with only their calls renamed, and that confirms automatic selection works the same.